When a release has both stack and fugitive air releases and I change the stack amount, the stack concentrations the predictor computed are cleared, but the fugitive pair is kept. I can then leave that release without being asked to recalculate, and the stack doses later come out as 0. Leaving such a release should stop me with "You must calculate air concentration before continuing." whenever a source I release from has no concentrations of its own.

Today `CheckAir` treats concentrations as missing only when all four values are zero: `IREL_DOWN`, `ACUTE_CONC`, `IREL_DOWNF` and `ACUTECONCF`. Typing a new stack amount clears the stack pair, which the form shows as "0.00" in `AirConcRel`. The fugitive pair still holds values, so the check passes and the release is assessed with a stack release but no stack concentrations. I'll split the test by source. Stack concentrations are missing when `INCINREL > 0` and both `IREL_DOWN` and `ACUTE_CONC` are zero. Fugitive concentrations are missing in the same way for `FUGREL` with its pair. A source that is not released from needs no pair. A pair with only one value set counts as present, because that value may be a computed one. The `StoringForStackRun` bypass must stay, since the predictor run stores the release before any results exist.

The rules test should pin a table of cases. It should ask when either source's pair is cleared. It should not ask when each source that releases has at least one value in its own pair. It should ask when only the other source's pair is filled in. Each case should also confirm that the stack-run store never asks. On the release list I'll set up two releases with both sources and both pairs filled in, then type 400 into `Incinerate` on the first. I'll check that `AirConcRel` reads "0.00" and that clicking row 2 gives exactly the one message. The stored row 1 should hold `INCINREL` 400 with `IREL_DOWN` cleared and `IREL_DOWNF` still 0.002.